The fuzz harness's check on error output aborts on inputs that don't reveal a real bug. When a function fails, its message may quote the caller's text. While quoting, the message can drop a quote character, which can bring a carriage return and a line feed from the input together into a new line end. The check counts line ends in the input and compares against the output, so the output then looks like it has one line too many. I want the allowance for quoted text to hold in that case, so the fuzzers only stop on genuine multi-line messages.

Today `CheckOutcome` takes a failing call's stderr and makes several demands. The prefix "KALENDRA plugin: " must be present exactly when the status is `kErrorResult`. The output must end in "\r\n". The number of "\r\n" pairs, counted by `LineEnds`, must not exceed one plus `quotedLineEnds`, and callers fill that from `LineEnds(text)` on the input. The problem is that the allowance is measured in whole CR-LF pairs of the input. An input whose CR and LF are separated by a quote has zero such pairs. If the message takes out that quote while quoting the text, the two characters join into a pair, and the bound is one short. That is a false abort.

What can't appear out of nowhere is the line feed itself. Every "\r\n" in the output has a '\n', and each '\n' either belongs to the message or was copied from the input. So I count line feeds on both sides, replacing the function with a `LineFeeds` built on `std::count` for u'\n', and I rename the parameter to match. Another option is trying to predict how quoting rewrites the text, but that would copy the library's quoting rules into the harness. Counting '\n' avoids that. The trade-off is that a lone LF in the output now counts against the bound, where before it didn't. Any such LF quoted from the input is also counted in the allowance, so that should balance. The separate check for a trailing "\r\n" still stays.

The fuzzer entry point that calls `fuzz::LineEnds(text)` has to switch to `LineFeeds`. I should check whether anything else calls the old name, and whether this header already includes `<algorithm>`. A regression input should contain a CR, then a quote, then an LF, passed to a function that quotes it in an error. It should pass, while a message with two line feeds of its own should still abort.